The frame test fixture cannot exercise reading aloud from end to end. The frame now reads a document aloud by itself: speech chunks, pause countdowns and voice clips played through the program's sound engine. But the fixture gives the frame no sound engine to play clips on. It also leaves the null speech device running at real-time speed only. Tests such as the mark-range check for JudgeRange need a real reading to finish inside a test timeout without sounding anything. So the fixture should supply a silent program sound engine, let each test choose how fast the silent devices play, and leave no global state behind between tests.

Today the fixture makes a TTTSFrame, points it at temporary SysRes, Temp and data folders, and hands it a speech device factory. That factory builds a default TNullAudioBackend and wraps its output in a TSpeechRingDevice. Nothing sets the program's sound engine, so ProgramSound() returns its initial null. The frame now owns the read-aloud and plays clips through the play panel, so it probably reaches that global when a reading meets a clip mark. In a test it would find nothing there.

The program keeps one TSound behind ProgramSound(). The cleanest way in is a setter beside it, SetProgramSound, rather than adding an injection point on the frame just for tests. The frame already uses the global in production. In SetUp I build a TSound over a TNullAudioBackend, with no hardware flag and an audiocompress made from BuiltCodec() (which I expect from the sound test support header). I register it before the frame is constructed, in case construction already looks at it. TearDown has to undo this in order: reset the frame first, then clear the global, then destroy the engine. That way no dangling pointer outlives the test, and the frame never outlives the engine it may still reference.

Speed is the other need. A reading of a few words at real time may be slow but fine; a clip or a long text could run past a WaitFor timeout. I add two fixture members, speechSpeed and soundSpeed, both defaulting to 1. They feed NullAudioOptions_Struct.Speed for the speech backend and the sound backend. The speech lambda captures speechSpeed by value when SetUp runs, so a test that wants another speed must change the member before SetUp runs, probably in a derived fixture's constructor. The comment on the members says only how many times faster than real time the null devices play, not when to change them.

What a test should pin down is that a real reading completes. For JudgeRange, the test sets a mark "<美女>" around text, presses speak, and waits until Reading() turns false. It then checks that the reader's first mark range ends at 4 and that JudgeRange answers "1" for "2,5" and "0" for "1,3". That replaces the old injected SetJudgeRange callback with the actual sequencer.